When the window rotates, the app's own orientation lock and the topmost visible screen's supported orientations should both be respected. Whatever is on screen should then resize to the new window size. Today a modally presented screen keeps the frame it was given at presentation time, so after a rotation it no longer fills the window. We want rotation refused when either the app delegate or the top screen disallows it. After an allowed rotation, presented screens, the navigation controller's view and its navigation bar should all take the new width. This needs a test that pins the behaviour down.

In UIPresentation::present the presented view gets a frame computed once. For overCurrentContext styles that frame is the context view's bounds converted into the container; otherwise it is the container's target rect. The view is then added to the container with no autoresizing mask, so when the window's bounds change on rotation, the modal stays at its portrait size. The navigation controller's view is probably already resized through the window or root-controller path, but a presented view sits directly in the container and has no such help. The fix that fits the existing layout system is to give full-screen presented views flexible width and height, so the container's resize carries through on the next layout pass. I am not adding a special resize step inside the rotation code.

I leave overCurrentContext alone. Its frame comes from another view's bounds, not the container's. Stretching it with the container would move it away from the context view it is meant to cover, so it should not pick up that mask. I also want the rotation check to consult two layers. One is the delegate's supportedInterfaceOrientationsForWindow, the app-wide lock. The other is the topmost controller's supportedInterfaceOrientations, which for a navigation stack means the pushed screen on top. I still need to check that the rotation path actually walks through presented controllers and navigation stacks to find that top screen.

The test installs a delegate whose mask can be toggled. It presents a modal over a navigation controller's root and expects rotation to be refused under a portrait-only mask and allowed under all orientations. After layoutTreeIfNeeded, the modal view, nav view and navigation bar should each be 667 wide. After rotating back, dismissing and pushing a portrait-only screen, rotation should be refused because of the top screen alone. The test resets the shared application at the end so the delegate does not leak into other tests.